The language module tests have grown long and repetitive. Each folder-search scenario is its own fixture test, with nearly the same setup and assertions. Loading, text lookup, Windows-1252 conversion and unknown-number lookups are spread over several small tests that each load the same modules again. Other test files are being trimmed in the same way. This file should cover the same behaviour in fewer, table-driven tests. That covers loading both languages, modules surviving each other's release, text encoding for the core, rejecting broken files, and the search order across the current and program folders. A new search case should take one line to add.

Right now the file has four plain tests on LanguageModule itself and a ModuleFolders fixture with five search tests and a broken-file test. The plain tests load rcus.rcc and rcge.rcc and check Language(), QText, Text, Bitmap, Menu and Icon. The fixture owns two QTemporaryDirs, current and program, and has Place, PlaceBytes, Found and Loaded helpers. Each search test places a few modules and compares FindLanguageModule and LoadLanguageModule against an expected path or language. The assertions are fine, but the same loads and setup come back again and again, and most of the file is boilerplate.

For the module tests I'll fold everything into one test that loads English and keeps it alive across an inner scope. In that scope German is loaded and its language, QText(IDS_TAB_SPORTS) and the Windows-1252 Text(IDS_TAB_INTENSITIES) bytes are checked, and a second English module is briefly loaded too. After the scope the original English module must still answer Language(), QText, Bitmap(IDB_SPORT_FIRST) size, Menu(IDR_DIARY_MENU) and the unknown-number lookups. This keeps the "outlive each other" property and also checks encoding and unknown ids. I'm dropping the separate QText check of the umlaut and the IDS_UNIT_KM check, and IDS_TAB_SPORTS covers English text instead.

The broken-file test becomes a small loop over name/bytes pairs: an empty file, a text file starting with "qres", and the first half of a real rcus.rcc. A missing path and an empty QString are still checked on their own. Streaming the name into each EXPECT_FALSE tells me which case failed. I need the module's raw bytes in two places, so a free BuiltBytes helper replaces the inline QFile read. PlaceBytes also becomes a free function, since the fixture goes away.

For the search I considered keeping the fixture and parameterising it with TEST_P. That adds more ceremony than it saves, so I'll use a table of cases in a single TEST with SCOPED_TRACE. Each case lists the modules in the current and program folders as space-separated names, with a leading "!" marking a damaged file. It also gives the expected found path as "c:" or "p:" plus the file name, empty for none, and the expected loaded language or "none". Each iteration gets fresh temporary directories, so cases can't leak files into each other. Real modules are copied through PlaceBytes with BuiltBytes, so one helper writes both real and damaged files and Place is no longer needed.

The edge cases to keep are exactly the old ones. English wins over German in the same folder. The current folder beats the program folder even when the program folder has English. The program folder is used when the current one is empty, both with German alone and with both modules present. A damaged rcus.rcc in the current folder is still what FindLanguageModule reports, yet loading falls through to German in the program folder. With no modules anywhere, Find returns an empty QString and Load gives nothing. I have to take care when working out the expected path: only use the folder picked by the "c"/"p" prefix when the string is not empty, and compare against QString() otherwise.

QDir is no longer used here, so its include goes. The other test files are being condensed the same way, and the fake dialogs header now pulls in LanguageModule.h, which should not clash with this file's includes, though that still needs a look. What the tests must keep pinning down is the search order, the fall-through past a damaged module, the Windows-1252 bytes given to the core, and that one module stays usable after another is released.